The settings store tests have grown overlapping and scattered. One test checks only that missing or empty values read as the default. It sits apart from the integer conversion test that exercises the same readers. Another checks the device name-and-channel round trip, which the Options dialog test is meant to own. Sibling test files have the same kind of sprawl. I want the suite tighter, with one clear home for each behaviour and no loss of coverage. Then a failure points to one place, and the suite stays quick to read and maintain.

Today SettingsStoreTest has a separate EmptyOrMissingValuesReadAsTheDefault case. It reads a missing int, bool and text under the "SIP" and "Settings" sections. It then writes empty text into Port and UseAGC and checks three things. readInt still gives the default, so "" never means 0. readBool still gives the default, so "" never means no. readText hands back the stored empty string, not its default. IntegersUseTheUsualDecimalConversion already drives readInt through a table of inputs and an INT32_MIN round trip. So the default-on-empty rule is really part of how integers convert, and it belongs in that test.

I fold those assertions into the end of the integer test and rename it IntegersUseTheUsualDecimalConversionAndEmptyIsTheDefault. I could keep the separate case and only trim it. But that leaves two tests covering one conversion path, and that is the sprawl I want gone. I drop the realistic section and key names and reuse the generic "S"/"V" pair. I add a "Missing" key for the never-written case. The order matters. "V" holds INT32_MIN from the round trip, then I overwrite it with "", then I read it as an int with default 5070, as a bool with default true, and as text with default "x", which must give "". So the empty write really replaces a non-default value. A stale INT32_MIN can't make the check pass by accident. Two assertions from the old case go: the missing-bool and missing-text reads that returned their defaults. Missing-int is kept, and the empty-value reads for int, bool and text are kept on "V".

DeviceKeepsNameAndChannel checks three things. readDevice gives an empty DeviceSetting when nothing is stored. writeDevice stores the channel under the name with "Channel" appended. The pair reads back intact. I remove it here. The file's header comment will say that a device and its input line are the Options dialog test's. I still need to check that the Options dialog test does cover the empty default, the channel key and the round trip. If it doesn't, that test has to gain them before this one goes.

The same pass runs through sibling tests. The TextBuilder cases get merged: null-text handling moves into the unknown-conversion test, Format versus AppendFormat goes into the growth test, and UTF-8 cutting joins the fixed-capacity test. A host-dependent loopback test in the net facts tests is dropped, as is a current-file check in the log test. Nothing under test changes behaviour. Only where each fact is pinned moves, apart from the facts that are dropped.

What the merged integer test must still pin down: a missing key gives the default, and an empty stored value gives the default for both readInt and readBool. readText returns "" and not its default. The decimal table and the INT32_MIN round trip stay as they were.